The database definition comparison/readout covers indexes, constraints, generators, computed columns and views, but leaves out user-defined exceptions. The upgrade now creates one for the limit checks, so its absence or a changed message would go unnoticed. Exceptions should be read and compared like the other kinds.

Today readDefinitions walks the system tables kind by kind and fills a map keyed by a Turkish kind name plus the object name. The kKinds table pairs each Turkish name with an English one and a flag. Generators come from a query that skips our own via ours(). Nothing reads RDB$EXCEPTIONS, so an upgrade step that creates E_DORVIKA_SINIR has no counterpart in the definitions. A missing or altered exception would never surface as a difference.

I am adding an "İstisna"/"exception" entry to kKinds with the flag true, as index, constraint and generator have it. It goes after generators. I also add a query over RDB$EXCEPTIONS that keeps rows where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, so system exceptions drop out and a NULL flag counts as user-defined. I store "EXCEPTION '<message>'" so that a changed message shows up as a difference, not just presence. The name is TRIMmed like the other kinds, since Firebird pads these names. The message is taken as it is. Unlike generators, I do not filter with ours(); that filter is probably for system-made sequences, which does not apply here. A test should check that E_DORVIKA_SINIR appears with its message after the upgrade.